When the collections report (TahLis) is designed before anything has been listed, the Rap1Lis down-payment source offers no fields, because its dataset has not run its select yet. The designer should show the note (SENET) columns in that case, so the report layout can be edited beforehand.

Right now DatasetKaynagi::fieldNames returns m_alanlar when it is set. Otherwise it returns the dataset's own columns passed through RaporAlanAdlari. Before the dataset has selected anything, those columns are probably empty, so the designer's field list is blank. Rap1Lis is built without explicit fields, so it hits this case. I don't want to set m_alanlar, because that would pin the list even after a real select. I'd rather keep a separate expected list, m_beklenen, with a setter. fieldNames falls back to it only when the dataset reports no columns and the source is not open. Once the select has run, the real columns take over again.

The SENET column list now lives inline in TDm's SenetTB setup. I'll pull it out into a shared SenetAlanlari() so the data module and the form use the same list, and the form calls setBeklenenAlanlar with it. A test should check three things: an unopened, unlisted source returns the expected names; an open source returns its real columns; and with no dataset at all, the result is the expected list.